Network fetches currently block the thread that asks for them. A stock refresh, the opening-bell countdown and article-title lookups each stall the interface until the page arrives. Fetches should run while the event loop keeps going. The code that turns a fetched page into text or a link title should work on a page that has already arrived. The fallback "(No Title)" naming and the existing blocking title lookup must keep behaving as they do now.

Today `DownloadURL` does three things in a row. It rejects addresses that fail `isAcceptableAddress`, calls `loader.fetch` and waits for it, then decodes any non-empty body with `DecodePageBytes`. `TitleOfPage` builds on that and pulls out the text between the title tags. `FetchURLTitle` falls back to a cleaned "(No Title) " name stamped with `DateDescription(now)`. Because the fetch sits inside these helpers, a caller that has already fetched a page without blocking cannot reuse the decoding or title logic. The refresh controller, which gathers untitled links after its pages arrive, and the ticker's opening-bell check both need exactly that.

I'll split the helpers along that line. Decoding takes a `FetchResult`, and the title logic takes the same result plus `now`. `FetchURLTitle` stays as a thin blocking wrapper that fetches, waits, and then runs the same title path, so its callers and `GetURLTitle` don't need to change. A null or empty result still gives `nullopt`, and so the dated fallback title. One risk is that the address check leaves this file. I need to confirm the loader or the blocking-fetch helper still refuses unacceptable addresses before anything goes out. Tests should check three things: an empty or missing result gives the fallback title for a fixed `now`; a body with a title gives that title; and `FetchURLTitle` through a fake loader matches the earlier behaviour.